The scenario check recompiles both description texts on every round, even when only the train description changed after a fault there. That is slow on texts with many faults. The line description should be read once and reused across rounds, with identical results to a full compile.

Today ScenarioTables holds everything together: the track_plan alongside the route_cells, the scenario table, the mountain starts and the fault diagnostics such as error_source. The check runs CompileScenario from scratch each round, re-reading the line description and rebuilding its plan even when that text has not changed. I want to keep the tables as the line description left them and compile only the train description on a copy. Copying the plan would be wasted work, since no stage after the line description reads it and its faults arise only in that first step. So I split the struct. A base TablesWithoutPlan takes every field except track_plan, and ScenarioTables derives from it and adds the plan. The fault-recording members stay in ScenarioTables.

That lets the check slice the tables into a stored TablesWithoutPlan, then assign it back into a fresh ScenarioTables for each round. The alternative, a separate copy routine that skips the plan, would drift as fields are added, so I prefer the inheritance. Aggregate initialization or designated initializers of ScenarioTables elsewhere probably need a look, since the base now precedes track_plan. A test should show that reading the line once and the train twice on copies gives the same faults, route grid and scenario table as the one-call compile. It should cover clean texts, faults on either side, post-pass faults and a missing line text.